When the monitor file download after a scan fails, the log always says "Error: Scan download failed. File already exists?", whatever actually went wrong. A missing source file on the share, an unreadable share, or a disk that fills up mid-copy all produce that same misleading guess. A failed copy can also leave a truncated monitor file under the scan's name, which looks like real data. The log should name the real cause, with the system's reason. A failed download should leave no partial file behind. An existing file from an earlier scan must still never be overwritten.

Today `downloadRealTimeData` builds the destination from the current directory and the local name. It then calls `QFile::copy(source, destination)` and, on any false result, logs the "File already exists?" line. When `source` is empty it first logs a separate hint about shareRoot, and then still falls through to that same "File already exists?" error. So the unset-share case gets two lines, the second one wrong. `QFile::copy` reports only a boolean here, so the real reason is thrown away. That covers a source that cannot be opened, a destination that cannot be created, or a write that fails partway. I also can't rely on it to clean up a half-written target.

I'll keep three outcomes apart. An empty `source` gets one error line that folds the shareRoot hint into "Error: Scan download failed.". An existing destination, checked with `QFileInfo::exists`, keeps the old "File already exists?" text, because that really is the cause then. Everything else goes through a small copy helper in the anonymous namespace. It returns an empty string on success, or a "Cannot read/create/write <path>: <errorString>" text that I append to the failure line.

In the helper I open the destination with `NewOnly`, so the no-overwrite rule holds even if a file appears between the existence check and the open. I open it `Unbuffered` so a failing write returns its error right away, and not later at close where the reason is vaguer. I copy in 64 KiB blocks. A short write is retried for the remainder, because only the call that actually fails carries the errno. After the loop I close the file and check `error()` once more. Whenever there is a problem I remove the destination, so no cut file stays under the scan's name. I considered checking free space beforehand, but that cannot cover every failure path; reporting the real failure can.

Edge cases: a zero-byte read ends the loop normally. A negative read records a read problem. If the create fails, the helper returns before writing anything, so there is nothing to remove, and the file that blocked it is left untouched. The rt_info.txt writing after the copy stays as it is, and it must still happen on every failure path.

Tests should pin down the messages exactly. A missing source on the share should log "Cannot read …: No such file or directory", with no destination created and the info file still written. An empty shareRoot should give the single merged message. On Linux, a low RLIMIT_FSIZE with SIGXFSZ ignored should make the write fail with EFBIG. The log should then show "Cannot write <dest>: " plus strerror(EFBIG), and no file should be left. A retry once the limit is lifted should copy the whole 200 KiB.